When the server cannot start a thread to write a garbage answer, the thrown exception escapes the hand-off. The garbage-writer count stays raised forever, so anything waiting for writers to finish hangs, and the socket leaks. The server should survive this: log it, close the connection, and keep the count correct.

Right now HandOffToGarbageWriter bumps m_garbageWriters under m_garbageMutex, then builds a detached std::thread that runs WriteGarbage and afterwards decrements the counter and notifies m_garbageDone. If the std::thread constructor throws std::system_error, because of thread exhaustion or resource limits, the lambda never runs. The counter is never decremented, whoever waits on m_garbageDone probably blocks for good, and fd is never closed. The exception also propagates to the caller, which likely isn't prepared for it.

I'll pull the decrement-and-notify into one local lambda. The worker thread calls it after WriteGarbage, and a catch of std::system_error around the thread creation calls it as well, so the bookkeeping lives in one place. I won't move the increment after the thread starts. The worker could finish first and decrement before the increment, and a waiter could see zero too early. In the catch I print the error to stderr, close fd myself because no writer now owns it, and still return true, since the fd was handed off and dealt with. This needs <system_error>. A test should force thread creation to fail and check three things: the counter returns to zero, a waiter on m_garbageDone wakes, and the fd is closed.